Records and speed logs all go to the same fixed files ("wenlotka.rec", "wenlotka.spd"), whatever keyboard layout the session uses. Records made with one layout mix with, or overwrite, those made with another. Each layout should keep its own record and speed files, named after a per-layout stem. The practice log should stay one shared file. Loading, saving, the save-failure message and links should all follow the session's files.

Right now the record file code works only from the constant RecordFileName. StartUpRecords opens it by that name, and ResolveRecordPath lstat()s it and realpath()s it so the rewrite goes to the link target. SaveRecordFile then builds its temp name from that resolved target. The speed log is opened under SpeedLogName the same way. The failure list names the constants. Nothing can tell two layouts apart. I plan to give GameGlobals a fileStem, defaulting to "wenlotka" so that the default layout keeps today's names. Path helpers will join the stem and the suffix, and every open, save and message will use them. The practice log helper will keep returning PracticeLogName, because that log is meant to be shared. The failure list will hold std::string so it can store the built paths.

ResolveRecordPath should take the name as a parameter rather than build it from g itself. That keeps the function pure and fits the path strings the callers already have. SaveRecordFile passes RecordFilePath(g).c_str() as a temporary, which lives until the call ends, and that is all we need. The link-following must still work with the new name. The target buffer is 4096 bytes, and a realpath result of that length or more is quietly dropped, leaving the link name in place. Tests should show that two stems write separate .rec and .spd files and share one log. They should also check that the default stem still reads the old wenlotka.rec, and that a symlinked per-stem record file stays a link after saving.